Every tray icon test has to remember to set up the shared Qt test application itself before it builds a TTrayIcon. This boilerplate is repeated across the suite, and a new test that forgets it probably fails confusingly. Tests should find the application already there.

Right now TrayIconTest::SetUp calls testing::TestApp() before it builds the fake tray backend and the TTrayIcon. The standalone SystemTrayTest case, which checks that the icon stays out of a missing tray quietly, makes the same call. The GIF animator, threaded timer and X-server fixtures repeat the pattern too. The helper is probably idempotent, so the extra calls are harmless but noisy. The real risk is the test that leaves the call out.

I want the application created once, centrally for the whole test binary, so I can drop the calls here and in the other fixtures, along with the now unused using declaration in the timer tests. A shared base fixture would still leave plain TEST cases like SystemTrayTest on their own, so I prefer the central route. I still need to check that the central setup runs before any test, including the one that skips without DISPLAY, and that it runs on the main thread. Afterwards the tray tests, both fixture-based and standalone, should pass unchanged with no local call.